When the window is minimised or hidden, the game's clock keeps running. On restore, the first frame makes up for the whole pause, so slides and rolling scores jump ahead. Opening a message box also runs an extra game frame and parks the pointer at -50. The game should stand still in both cases and go on where it stopped.

Today Run's loop only pumps events slowly (a 100 ms wait) while the display isn't ready, but the FrameTimer is never told. Its reference tick stays where it was before the minimise. The first Tick after the restore then reports the whole absence as lag, and the chooser panel jumps. ShowBox has its own side effects: before a box, when the display is initialised and the logo is no longer shown, it sets common_.MouseX to -50 and calls DXTimerTimer(50) to draw a cursorless frame. That advances the game by a frame, moves the pointer and lets the score's roll step on. I want the display handler to hear about readiness changes through a ReadyChanged override that holds the timer. Letting go of the hold restarts the reference times, the same as re-enabling does, so the first tick gets an ordinary LagCount. Simply disabling the timer could clash with ShowBox's own enable/disable bookkeeping, so a separate hold is cleaner.

For the box, I'll keep the pixels under the software cursor from the last frame and put them back with LiftCursorFromFrame, instead of running a frame. That restore is only valid while the back surface still holds that whole frame. Tests should check two things. After Home and Enter, MouseX keeps its place (500 in the harness), RollNewY hasn't moved and FramesPresented hasn't changed. A RunPass hook driving the real loop should show that, after a minute hidden, the panel's first step is ordinary and it comes to rest open.